Several long lines in the display command parser no longer match what the project's code formatter produces with its current line-length setting. Most are the refusal and usage messages built from string literals with `.arg(...)`. The command-line entry point, the emulator and the parser tests have the same problem. The goal is for these files to be back in the formatter's own layout, so a format check passes and later changes don't pick up unrelated wrapping noise. Every message the user sees, and every parse result, must stay exactly as it is now.

The parser builds its user-facing messages inline. Examples are `sentenceProblem`'s complaints about the leading $ or !, the length bound tied to `DisplayCommand::MAX_SENTENCE`, the checksum and backslash rules, and `unescape`'s bad `\x` escape. `parseConfigCommand` has the icm/idm usage strings and the per-parameter refusals. `parse` has the group, heartbeat and wait usages. Many of these are single statements that put a long `QStringLiteral` and one or more `.arg` calls on one line, and those lines run past the width the formatter now enforces. The cause is layout only. Nothing in the logic is wrong.

I want the formatter's own output here, not a hand-picked style. Rewrapping by hand to some other scheme would be rejected by the next format run anyway. Where the formatter breaks a call, it moves `.arg(...)` onto a continuation line, or it breaks right after `refused(` or after `=`. In the `usage` ternary it breaks after the `=` and aligns the two branches under each other. That is the layout I accept.

The main risk is changing message text by accident. I will not split any string literal across lines to save width. For example, the sentence that says "give the sentence without its checksum: it is added (use raw for a wrong one)" moves onto its own line inside `QStringLiteral(` and stays whole. That keeps the wording greppable and free of any concatenation slip. The one message that already spans two adjacent literals, the parameter-holds text with "(one parameter per word)", keeps the same split point and the same content. The break moves to right after `refused(`, and the indentation of the two literals and of the `.arg(k)` and `.arg(ch)` chain changes. The `+ usage` concatenation in the whole-number refusal wraps after the `+`, and the order of operands stays the same.

The conditions stay untouched, and I should check that while rewrapping. That covers the `c.unicode() < 0x20 || > 0x7E` printable-ASCII test, the `NMEA_NA_INT` exclusion, the `hex.size() != 2` and sign checks, `rest.size() > MAX_GROUP_TEXT`, the heartbeat bounds `c.seconds < 0 || c.seconds > MAX_SECONDS`, and the `llround(seconds * 1000)` for wait. The aim is for every token to match the current code, so the compiled behaviour is identical.

The same width applies to the rest of the project, so the other files need the same treatment. In the command-line entry point, the `QCommandLineOption` declarations with their `.arg(defaults...)` descriptions need rewrapping. So do the emulator's constructor initializer list and the parser test tables, including the `INSTANTIATE_TEST_SUITE_P` lines and the long lambda predicates. Any functional edits that land in those files at the same time are a separate matter, and I should review them on their own merits rather than as formatting.

For testing, the existing parameterised suites already pin what matters. The accepted-command cases check the parsed values. The refused-command cases check that `command.error` contains a given reason substring, so any accidental change to message wording shows up there. The limits test covers too many parameters and an overlong sentence. All of these should pass unchanged. Beyond that, I want the formatter run in check mode over these files to report nothing. That shows the layout is the formatter's own and will stay stable.